The UI test fixture that drives q7r under Xvfb with xdotool and a private jackd can stall. Every cycle waits for every client. When q7r ends with a question open and stops finishing its cycles, the whole server stalls. These tests count no MIDI, so they should let the server keep time regardless.

Today the fixture builds its JackServer with only an output path. That means jackd runs with --sync and a 5000 ms client timeout. --sync exists for tests that count MIDI: a late client that is overtaken by the next cycle would read a port's MIDI twice or never. This fixture counts no MIDI. When q7r is left with a question open and does not complete its cycles, the synchronous server holds every cycle up to 5 s waiting for it. That stalls the other clients and probably the test's progress too.

I'm giving JackServer a choice of cycle mode and keeping the wait-for-every-client mode as the default, so the MIDI-counting tests are untouched. This fixture alone asks for the time-keeping mode, and I'll leave a comment saying why. Dropping --sync globally would bring back double-read or lost MIDI in the other tests, so that is ruled out. A test here should pin down that the UI steps still finish promptly after q7r ends with a question open.